Two finance form pages each define their own identical helper that creates a label and ties it to a field so the label's access key moves focus to that field. The duplicate copies should become one shared helper that every page uses, so later pages can't drift.

Right now FundingPage's source keeps a buddyLabel in an anonymous namespace. Another page's source defines the same function at file scope, next to CheckColour and bindRate. Both bodies do the same thing: create a QLabel with the caption and parent, then call setBuddy on the field. The shared field-helper file already provides amountEdit, rateEdit and amountFieldWidth for these pages, so it is the obvious home. I'll move the function there, after rateEdit, include QLabel in the source, and add a forward declaration of QLabel to the header with a short comment. The two local copies then get deleted.

The call sites probably keep the same signature and need no edits. One thing I should check is whether the file-scope copy is already inside an anonymous namespace. If it isn't, removing it avoids a clash with the new declaration. I also need to confirm both pages include the shared header. A small test can assert that the returned label shows the caption, has the given parent, and reports the field as its buddy().